Data log downloads are never written to the measurement journal. If the program exits before the operator saves a downloaded data log, its rows are lost and nothing is offered at the next start. A data log left unsaved should be recoverable on startup the way stability records already are. When the operator accepts, its rows should go back into the table, held and unsaved, with its save command available.

Right now ControlPanel::SetJournal hands the journal only to recorder_. dataLog_ never sees it, so StoredDataLog has nothing to write rows to. For stability records there is already a way back: TakeBackRecord resumes the stored run through journal_->ResumeRun(run) and gives the data back to recorder_. Data logs need the same two things. The first is to forward the journal in SetJournal, so that StoredDataLog can begin a DataLog run on each download and report rows as they arrive. The second is a TakeBackDataLog entry point that the startup recovery offer can call with the stored rows and run id.

I take the resumed run from the journal here in ControlPanel rather than inside StoredDataLog. That matches TakeBackRecord and leaves the ResumeRun call in one place. After the take-back I use RefreshHeldCommand(kCmdSaveDataLogAs), not a plain enable. Whether the command is on then follows the held and unsaved state, which is probably how the capture path already handles it. The recovery code that calls TakeBackDataLog still needs a look. A test should store a DataLog run of a dozen rows and answer Yes to the question. It should then check the question text, the table row count, that DataLog().Unsaved() is true and that kCmdSaveDataLogAs is enabled.